When the report tests run, a report run creates a scratch directory, and it lands in the system temp location instead of the fixture's private directory. That directory is not cleaned up with the rest of the fixture's files, so leftovers pile up and runs can interfere with each other. The scratch output should stay in the fixture's own directory and be removed with it. The caller's environment must come back unchanged afterwards.

The reportFixture already isolates the files a report run touches. Its constructor creates a private directory, sDir, points pfnGetPhdDirectory at a fixture PHD directory, and redirects pOutput_. The destructor restores those settings and calls removeTree(sDir). The report code probably makes its scratch directory under whatever TMPDIR names, falling back to the system default. That location is outside sDir, so removeTree never reaches it. I could hunt down the scratch path and delete it by hand, but pointing TMPDIR at sDir for the fixture's lifetime is simpler. The scratch directory then lands inside the tree that removeTree already deletes.

The edge case is restoring the environment exactly. If TMPDIR was set, I save its value and put it back. If it was not set, I unset it rather than leave it pointing at a directory that is about to be deleted. The restore has to happen before removeTree. A test should check that nothing is left behind after a fixture is destroyed and that TMPDIR matches its earlier state.